Several table-driven tests put a gtest assertion on the same line as a bare single-statement `if`. This is hard to read, easy to break when the line is edited, and may trip style or lint checks. Every such conditional assertion should get a braced body, with test behaviour unchanged.

In the `FileWithoutCreatorIsRecognised` test, the loop loads each text, or passes a null buffer to `LoadXML`. When the input is null or empty, it checks the result with an `EXPECT_EQ` that hangs off an unbraced `if`. `EXPECT_EQ` is a macro that expands to more than a simple expression. Placing it in an unbraced `if` body is the pattern that brings dangling-else warnings and style complaints. It also invites mistakes if someone later adds a streamed message or a second statement. The same form shows up in the rules, expression-value and CLI XML tests, so all of them should be changed the same way.

I am keeping the condition exactly as it is: `!text || !*text`, with the expected value `0` for empty text and `KOR_FAIL` for no buffer. The only change is wrapping the assertion in braces. I considered rewriting the check to be unconditional, or splitting the loop into separate tests. Both would change what gets tested, and that is more than this cleanup needs. No new test is needed. The existing ones must still pass unchanged, which shows the behaviour is the same.